When an object polygon is clipped against a region and their rings are noded together, the result sometimes contains tiny slivers pinched off between a corner and the other ring's edge. The slivers are no larger than the tolerance. These crumbs should not appear in the output. An object that is itself that small should still get its answer.

Today overlayClip traces rings from the noded points and skips only those with fewer than 4 vertices. Every other ring is classified by the sign of lm.area: positive rings become shells and the rest are probably treated as holes. When a vertex of one ring sits within tolerance of the other ring's edge, noding can split off a ring whose bounding box is no wider and no taller than eq. To the rest of the kernel that ring is effectively a point, but it still comes out with a nonzero area, so it leaks into the result as a spurious shell or hole.

I'll drop traced rings whose extent from boxOf is at most eq on both axes. I use an extent test rather than an area threshold because a long thin sliver can have tiny area and still be real, and extent matches how eq is used elsewhere. This only applies when the object's own box is larger than eq on some axis, so a genuinely tiny object is not erased. Tests should cover a corner touching an edge within tolerance, with no crumb in the output, and a sub-tolerance object clipped by a region that covers it, which must still return a result.